Today the snake puzzle sheet can only be printed as a whole, and word placement always runs with default limits. Other layouts need to reuse the grid drawing and the solution strokes on their own, and callers need to pass their own placement limits. The existing sheet output should stay as it is.

Right now PrintSnakeSheet does everything in one body: printer set-up, page frame, the grid with its border and letters, the prompt list, and then, when solution is set, the four offset strokes along each placed word's cells. PrepareSnake calls PlaceSnakeWords with no limits, so a caller has no way to pass a SnakeLimits even though PlaceSnakeWords takes one. I'll add an optional limits parameter to PrepareSnake, defaulting to {} so existing calls still compile, and forward it.

For the printing, I'll split out the grid drawing and the stroke drawing. The stroke code needs the grid's left edge, its top and the cell size, so the grid printer returns those in a small struct. Set-up and the page frame stay with the caller, so another layout can put the grid on a page it has already prepared. PrintSnakeSheet then uses place.left and place.cell for its list and calls the stroke printer only when solution is set. A test should confirm the sheet and its solution print exactly as they did before, and that limits passed in actually reach placement.